Several lines in the Win32 fleet window source are longer than the project's column limit, or are wrapped and aligned differently from what the formatter produces. So running the formatter over this file, and over the Qt fleet window and the fleet tests, rewrites lines that nobody touched. Every later change then carries unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The Win32 window code works. What is wrong is its layout. The tab-order comparator in CreateControls declares ka and kb on one line that runs past the column limit. The selection-count label text in UpdateControls runs too long, and so does the PBM_SETPOS call for the overall progress bar. Other statements are wrapped by hand in ways the formatter would undo. The INITCOMMONCONTROLSEX initializer is one. The ListView_SetExtendedListViewStyle call is another, since it puts every argument on a fresh line when list_ could stay beside the call. The continuation of the Choice height ternary in PlaceControls is aligned two columns off from where the formatter puts it.

The cause is that these lines were written or edited without running the formatter. The Qt window and the shared tests have the same drift. In the Qt fleet test file, the QHeaderView include sits out of alphabetical order among the Qt includes.

I could fix the Win32 file alone, but the formatter's check applies to the whole tree. I will run the formatter over every fleet GUI source and test in one pass rather than fix lines one at a time. Hand edits would probably drift from the formatter's choices again. Running it once fixes the canonical layout in place.

The change must not alter meaning. I need to check the following are untouched:
- the 1000 sentinel for controls with a negative tabOrder, and the stable_sort;
- the extended list-view style flags;
- the factor of eight applied to Choice heights;
- the exact Chinese strings "已选择 " and " 台", so the string splits stay at the same concatenation points.

One more case to watch: wrapping a line comment like "// again: descending" must keep it attached to its statement. In the Qt test it moves with the sectionClicked argument, which is fine. Reordering the QHeaderView include among the Qt includes is harmless because headers are order-independent there.

No new test is needed. The existing Win32 and Qt fleet tests cover tab order, control placement, sorting by header, filtering and the selection count. They should pass unchanged, and that is what confirms the edit is layout only. The real check is that running the formatter again afterwards produces no further changes in any of these files.